When the simulate tool runs without real-time pacing, the simulated ride still follows the wall clock, so its ride time depends on how fast the host machine runs the ticks. That makes a fast simulation non-reproducible: the same scenario can produce a different recording, with different distances and times, on each run or each machine. In fast mode, each tick should stand for the span of ride time that one recorded record represents, regardless of how quickly the ticks execute. Real-time mode should keep following the wall clock as it does today.

Right now runSimulate always builds the simulated module with a SteadySimClock. Only the module timing differs between modes: kFastModule when not real-time, the default ModuleTiming otherwise. TickPacer::wait simply returns when realtime_ is false. So in fast mode the ticks run back to back, and the module's notion of elapsed ride time is whatever tiny amount of wall time passed between them. That is the cause. Ride progress in fast mode is close to zero and changes with host speed, and it has nothing to do with the records the session writes.

I want the fast-mode clock to be driven by the ticks themselves. A ManualSimClock, moved forward by files::kSecondsPerRecord on each tick, means one tick equals one record's worth of ride, which the comment gives as 0.15 s. The natural place to do the advancing is TickPacer, because it is the thing that runs between ticks, and its non-realtime branch does nothing today. I'll give it a reference to the manual clock. I create the manual clock unconditionally and swap in a SteadySimClock only when realtime is set. That way the pacer always has a valid object to hold, and in real-time mode advancing the unused manual clock never happens anyway. I could instead scale the steady clock by some factor, but that stays nondeterministic, so a manual clock is the right tool. This needs the recording_file header for the constant. The shared_ptr to const SimClock still accepts either clock.

The power-up phase with kMaxPowerTicks also goes through the pacer, probably. If so, ride time advances there too, which is fine as long as the module doesn't treat that as riding. It still needs a look. A test should run a fast simulation for N ticks and check that the recorded ride duration is about N times kSecondsPerRecord. It should also check that two runs produce identical output.